The edit screen picks where to go by hard-coded screen-layer names and raw dialog numbers, so the rules for which screen is home live in several places. The editor should instead leave through the application's own navigation. Its menu items would then name a destination, not a layer. The existing test, which checks that choosing Home during the tutorial lands on the sub-menu, must keep passing.

Today the editor's menu handler calls a local SwitchTo helper with "SettingScreen" or "MainSubScreen". The helper looks the layer up with GUIScreenManager::FindLayer and logs when it is missing. Once OnListBox asks for NavigateTo(ScreenId::kSubMenu) instead, the editor no longer owns the mapping from destination to layer. That mapping sits behind the global gNavigator, which MyCore installs in Init and clears in its destructor. The tutorial-home test registers its own "MainSubScreen" layer and a RecordingTutorial but never builds MyCore. Without a navigator, the Home choice probably goes nowhere, and the check that the sub-screen is showing would fail.

I could pull in the application's real Navigation, but that would tie a gui test to app code. I would rather give the test a small Navigator of its own that shows "MainSubScreen" for kSubMenu. It returns false for every other destination, so an unexpected route such as settings is not quietly treated as success. ShowHome maps to the sub-menu too, because that is the only place this editor test ever leaves for. The navigator is a stack object, so I reset gNavigator to nullptr before the test ends; later tests must not find a dangling pointer. The test should still pin down that Home during the tutorial shows the sub-menu directly, with no confirmation box, and that the tutorial hooks see the same calls as before.